The match report's preparation runs inside the matches form and cannot be tested on its own. The preparation asks whether every match of the league pairing should go into the report, then shows the "working" status and the hourglass, then reads the matches. The order matters. The main window is hidden before the question. The status and hourglass must not appear until the user has answered. The report run should not add its own before the question either. I want this behaviour, and the rules for when the question is asked, pinned down by tests that need no real window.

Today frmOttelut::ValmisteleRaportti does everything itself. When neither a home nor an away team is chosen and bas.giLuettujenotteluidenlkm is non-zero, it counts the pairing's matches with parinOttelut and asks kysytaankoKaikki whether to ask the question. If the answer is to ask, it hides the main window, sets paaikkunaPiilotettu, and shows a Yes/No question with Yes as the default. After that, and only if the form is loaded, it sets the status "Tehdään raporttia, odota . . ." and the wait cursor. Last, it calls LueOttelut with a limit of zero when everything was taken, or piLuetutOttelut otherwise. The logic is small, but it reaches into m_app, m_ikkuna and the form's own state, so a test cannot drive it.

I want the preparation to be a plain function in the matches code. It takes the bas object, a small filter struct holding the two leagues and whether a team is chosen, and a raportti::Ikkuna whose callbacks stand for the window operations. Building the query is passed in as a callback, which is told whether all matches were taken. The form then only fills the filter and passes its LueOttelut call as that callback. The window side probably comes from a helper such as raportinIkkuna, which I still need to check. I could instead test through the form with a fake application, but that drags in the whole UI. The Ikkuna seam already exists for the report run, so reusing it keeps one way of observing windows. The form's isLoaded guard becomes a check on whether each callback is set. The header needs the report run's include and <functional>.

In the test file I record what happens as an ordered string list. A small struct wires asetaTila, odotusosoitin and paaikkuna into it, and registers onNextBox hooks on the fake message boxes so that each question shows up in the same list. Comparing one list checks both the events and their order. QTest needs Q_DECLARE_METATYPE for std::optional<platform::Answer> so the answer can be a data column, with an empty optional meaning no question.

The data rows cover the boundaries of kysytaankoKaikki, using a pairing of five matches. A limit of 3 with Yes or No asks the question, and gives "kaikki" or "luetut" respectively. A limit of exactly 5 does not ask, because the comparison is strictly greater. A chosen team does not ask, and a limit of 0 does not ask. Whenever no question is asked, the window is left alone, the function returns false, and the flag stays unset. When a question is asked, I also check the box itself: Question icon, empty title, YesNo buttons, and the exact text about the league having more played matches than were read to the screen.

A second test runs the whole TeeRaportti sequence, with valmistelu wired to the new preparation, two boxes answered Yes then No, and a trivial XML writer. It checks the full order. First come the hidden window, the question, the status and the hourglass. Then the sequence turns the cursor back with "osoitin" and shows "tila: Valmis.". Then comes the second box, then "tila: Valmis", and finally the main window is shown again. Exactly one process should start. The point is that the sequence puts up no status or hourglass of its own before the question, and that it is the sequence that turns off the preparation's hourglass.

Each test clears the fake message queue at the end so unused answers or hooks do not leak into later tests. The counting still goes through bas.yhteys() exactly as before, so the LueOttelut call behaves as it did.